When a shell or Claude Code tab starts in a folder that no longer exists, the folder the tab records is not the one its shell actually starts in. The Claude Code monitor watches the recorded folder. Each shell tab should record the folder it really starts in. A missing folder should fall back to home, and the terminal should show a notice explaining why.

Today a new terminal tab usually carries no initialWorkingDirectory. TerminalHostView::makeContainer falls back to the session's workingDirectory and types a cd line into the shell. If that folder is gone, the shell ends up somewhere other than what the tab claims, and the Claude Code monitor watches the wrong folder. I want the session manager to decide the start folder once, when it creates the tab. It will use ShellLaunch::startDirectory against the home directory and store both the directory and a startDirectoryNotice on the tab. makeContainer then only spawns in that directory and shows the notice.

Both tab views get the notice passed through in this dispatcher, and ClaudeCodeView passes it on to makeContainer. Tabs without a recorded directory still start from the session folder by the same rule. Tests should pin down three things: a missing project folder gives home plus the exact notice text, an existing folder gives no notice, and a gone active-shell folder falls back to home.